Changes to the filter store, whether from the filter tree editor or from a feed, write several files. A crash or power loss partway through can leave them half-changed, and what has already been written may not have reached the disk. Filter file changes should survive interruption, with a journalled change that the next start can finish. The journal and filter code need a way to reach the real files on disk.

Today the file helpers here are free functions: fileExists, readWholeFile, saveWholeFile and renameNoReplace. The filter store code calls them directly, which leaves the journalled change logic no seam for a test to swap the disk out. The callers now take a FilePort, so I give this file a concrete LocalFiles that forwards exists, read and save to the existing helpers. The single shared instance comes from localFiles(). There is one gap. saveWholeFile ends with a rename, and that rename only becomes durable once its folder is synced. If the journal's next step overtook it, a crash could lose an earlier step while a later one survived. So after saving I open folderOf(path) with O_DIRECTORY and fsync it. If the folder cannot be opened I return without failing, because the data write itself already succeeded.

remove needs its own rule. A missing file counts as success, so replaying a finished step is harmless. Any other unlink failure throws FileError with the German message and osReason, matching the style of the other errors here. Tests should pin down that removing an absent file is silent and that a failed unlink throws FileError.